Today a field's value can only be read through the typed getters, which take unsigned and signed integers, strings, IPs and protocols. Fields of any other type, such as absolute and relative times, Ethernet addresses, byte arrays, doubles and floats, are refused, and integers that tshark shows in hex come back only as numbers. Callers need every matched field's value as text, by field ID and by tree node, exactly as `tshark -T fields` prints it. That text should stay valid until the next call of the same kind and must not overwrite the text the string getters return.

The getters in this file find a field's record, through `record_by_id` or `record_by_node`, each given a `getter_texts` set of messages for its operation. The record then goes to a reader: `read_int32` for integers, `read_text` for strings. String results are copied by `store_string_value` into `string_value`, a buffer that grows only when a longer text arrives, and `release_field_values` frees it. The type restrictions live in those readers. Nothing turns an arbitrary field into the text tshark shows, so a caller cannot read times, addresses or bytes at all. A caller also cannot get `tcp.flags` as "0x0018".

The compat layer already has `series_field_text(record, edt)`, which composes a field's text the way tshark's fields output does. I will use it instead of writing per-type formatting here, because matching tshark exactly is the whole point. Formatting goes into the engine and can fail there, so I run it inside `run_in_engine_frame`, labelled "Reading the field value", and pass it `current_dissection`. If `engine_status` reports a failure, I free whatever was composed and return 1. If the engine hands back no text, I write a message naming the field ID.

I could keep the result in `string_value`, but then a value-text call would silently overwrite a pointer the caller still holds from a string getter. So I add a second grow-only buffer, `value_text`, with its own capacity and size. Each text then lasts until the next call of its own kind. To avoid duplicating the grow-and-copy logic, I turn `store_string_value`'s body into a general `store_text` that takes the buffer, capacity and size by reference. `store_string_value` keeps its behaviour by calling it with the string fields. The composed GLib string is copied and freed at once, so the caller only ever sees our kept buffer. `release_field_values` has to free the new buffer and reset its fields too.

There are two entry points, one by field ID and one by tree node, mirroring the string pair. They have their own `value_text_texts` message set and the same `missing_output` check on both out-pointers. The by-node form takes the ID from `record->hfinfo->id`. The type-mismatch entry is null because every type has a text. I still need to confirm that neither `record_by_id` nor `record_by_node` ever formats that entry. If either one does, the null has to be guarded there.

Beyond this file, the public header needs declarations for both functions, stating the lifetime of the text and the return codes. The misuse tests need null-pointer rows for each out-parameter, a null node and a foreign node. Both should report "Invalid node passed when trying to retrieve protocol field value text". An unmatched ID should report the usual not-matched message.

The oracle tests should compare the text against `tshark -T fields -E occurrence=f` for every field type the typed getters already cover. They should also cover the ones only text can carry: `frame.time`, `frame.time_relative`, `eth.dst`, `tcp.analysis.ack_rtt`, hex-shown `tcp.flags` and `eth.type`, bytes like `tcp.options` and `data.data`, `icmp.resptime`, a float, `tcp.options.nop`, `dns.opt` with no value, and a bit-field boolean. A test should also pin down that a string getter's text stays intact across a value-text call.